The key-handling helper header pulls in the whole controls header just to get the event types. It also describes the typed keys by bare numbers: 13 for Enter, 27 for Esc, 8 for Backspace. The same numbers are repeated across the toolkit and the main form, so a reader has to decode them.

The helper should depend only on the event-type declarations, and the keys should be named in one shared place. This keeps builds lighter and makes the code read the same everywhere.

This header includes "toolkit/Controls.h", but it only needs TChar, TObject and TKeyPressEvent for TypedChar, RunKeyPress and Retyped. Those declarations are moving out of the controls header into a small events header. The TControl template is going to its own header. Pointing this helper at the events header means the key code no longer drags in QFrame, QLineEdit and the rest. The context-menu header and the application header can make the same switch.

The main form defines its own EnterKey and EscKey constants. The key-handling source returns and compares literal 13, 27 and 8. I want named Enter, Esc and Backspace keys declared once beside TChar, so the main form's copies can be deleted. That means rewording this comment and the OnKeyPress comment on the edit field to use the names instead of numbers.

The values must not change. A test should pin that Enter, either key, still maps to EnterKey, and that a handler returning EnterKey retypes as Qt::Key_Return.